The picture-format test sources do not match the project's current formatting style. Some lines run past the column limit, a short function body and an enum are packed onto single lines, and trailing comments in the case tables do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The tests should be brought into line with the style, with no change to what they check, so later diffs show only real edits.

The parameterised `PictureFormat` test defines `operator<<` for `FormatCase` as a one-line body. Its `FormatCases()` table has a trailing comment on the "scan.fax" row that sits one column short of the comment on the "sample.gif" row below it. The camera-raw loop's extension list wraps at a point that leaves the first line too long. The nearby decode test and the shared test header have the same kinds of drift: over-indented comments on the gif and tif rows, an overlong `MakeBlackPng` declaration, and `Tone` written as a one-line enum. These all look like leftovers from before the style settings were last tightened, probably the column limit and the rules for short functions and enums.

I will fix this by running the project's formatter over the affected files rather than by hand. That way the result matches what the tool will produce next time. Adjusting the formatter settings to fit the existing code would only push the mismatch somewhere else. Trailing comments in consecutive rows need care, because the formatter aligns them as a block. That is why the fax row gains a space while the gif and tif rows in the decode table lose some. Other test files may have the same drift and still need a check.

Nothing behavioural should move. Every `FormatCase` entry, including the extension list, must keep the same order and values, and the `Tone` enumerators must keep their order. The existing suite passing unchanged is the test. A formatter dry run over these files should report no differences.